Running a shell command through the command runner is unreliable. The coroutine that waits for the child process currently awaits QProcess's state-change and finished signals through QCoro. Those signals are private-tagged, and on queued delivery the awaited argument ends up as a reference bound to null, so the wait can misbehave or crash. Waiting for the process should be dependable, whether the command runs to completion or fails to start. After resuming, the caller must be free to destroy the QProcess at once without re-entering its signal emission.

Today runProcess starts the QProcess and loops, awaiting qCoro on stateChanged while the state is Starting. It then throws ProcessLaunchError if the error is FailedToStart, and otherwise awaits qCoro on finished if the process is still running. Both stateChanged and finished are declared with QProcess's private signal tag. The QCoro awaiter that captures their arguments binds a reference to null when the signal arrives queued. There is a second hazard: resuming the coroutine directly inside QProcess's own emission means the function could return and destroy the process while QProcess is still on the stack.

I want a small awaiter local to this file, placed in the anonymous namespace, that suspends until the process has either finished or failed to start. It is ready immediately if the state is already NotRunning. Otherwise it connects to finished, and to errorOccurred filtered to FailedToStart. Both connections use the process as context, and on the first hit it disconnects both and posts the resume to the application object with a queued invokeMethod. Because the resume is posted, the coroutine never runs inside the emission, so destroying the process right after is fine. Ignoring the signal arguments sidesteps the null-reference problem entirely. The single await replaces both the Starting loop and the trailing finished await. The existing FailedToStart check afterwards still decides whether to throw. Other errors, like a crash, still end in finished, so they still resume. I drop the QCoroSignal include and add QCoreApplication and coroutine.

Edge cases: a process that dies before the await is handled by await_ready. The wake lambda captures this; the awaiter lives in the coroutine frame, so it stays valid until resume. A test should cover a normal command, one that exits nonzero, and a missing executable that must raise ProcessLaunchError, and should confirm that stdout and stderr are read intact.